The formula parser, evaluator and symbolic derivative classes carry names that are hard to read and that look like version tags, such as TFunctionParserBytes_64 in FunctionParserBytes_64_XE2.h. The names should say what each class does, so readers can find their way in the code. The headers should match, and behaviour should not change.

In the encoded-text module, FunctionCode first asks the parser class for the shared one-byte code of a function name, through the static TFunctionParserBytes_64::FunctionCode. It returns that code unless it is '?'. Only then does it search extraFunctionNames. The parser class is being renamed to TFormulaCompiler, and its header becomes formula/FormulaCompiler.h. So this file needs a new include and a new qualified call. The lookup order and the '?' sentinel stay exactly as they are.

I am doing a plain rename, with no compatibility aliases or forwarding headers. An alias would keep the old names alive and defeat the point. Every user has to move at once: the CLI eval command, the fuzzers, the code generator, and the tests. The same goes for the evaluator, which becomes TJetEvaluator, and the symbolic class, which becomes TSymbolicPartials. A member, tirar, also becomes totalCodeBytes. The existing tests already check behaviour, so they only need the new names. After the rename they should still pass unchanged, including the function codes and the block totals.